Event links on controls do not fire on their own event. A push button's click link and an edit box's change, kill-focus and set-focus links are handed to the window with no trigger set, so the engine cannot tell which event each link answers. Each link should fire on its control's event.

Right now CDrawPushBt::PrepareActions and CDrawCtrlEdit::PrepareActions pass GetAction(kind) straight to the window wrappers, and nothing tells the link object which event it belongs to. The engine reaches links only through the DrawLinkOps table. So I add a SetTrigger entry there and a protected helper on CDrawCtrl. The helper fetches the action for an event kind (500, 510, 511, 520), sets that kind as its trigger, and returns it. Both controls call the helper instead of GetAction. I keep this in the base class so it is not repeated in every control, and any other control with event links probably needs the same switch and still needs a look.

Edge cases: there may be no action for a kind, no installed ops table, or no SetTrigger in that table. In each case the helper skips the call and returns the link or null as before, so older tables keep working. A test should install a table with a recording SetTrigger and check that each prepared edit link gets its own kind. It should also check that a null table or null entry still hands the link to the window.